The full-board outcome test spells out which slots still end in a win once a top cell is opened, but the seven-entry table wraps over two lines of long constant names. It is hard to check against the board picture. It should read at a glance and test exactly the same thing.

The test builds a full board from picture rows such as "1155551" and expects `NO_WINNER_ID`. It then opens the top cell of each slot in turn and compares the outcome with `withTopOpen[SLOTS]`. That table is written as `PLAYER_1_ID` and `GAME_GOES_ON` entries, wrapped by the formatter in a way that hides its shape. To match it against the row you have to count entries across the line break.

I will declare two short `const std::int32_t` aliases, `won` and `on`, in the same declaration as the array. The seven entries then fit on one line in slot order, so the won, won, four on, won pattern can be read straight against the top row. Building the table from a string would make the test harder to follow, so I am not doing that. The element type and values stay the same, so the comparisons inside the slot loop behave as before. The test's coverage does not change. This is only a readability tidy, in the same spirit as the compacted declarations elsewhere in the tests.